A run currently matches only one target sound: the first of the loaded trials. The match trend, the session record and the results file all read from that single trial. The wanted outcome is a block of presentations. Each target of the block is presented a chosen number of times, optionally starting each presentation at a random frequency. The next presentation begins as soon as the listener finishes the current one, without pausing to load files. What the run went through should be kept in the record and the saved results.

Today the window assumes one target per run. `updateMainwindow` writes the matched frequency into `parameters.trials.first()`, `updateTrendChart` appends that same trial's match, and `describeRun` and `saveResults` take `trials.first().fileName`. I will make the window hold a `Block` and track which trial is under way through a `currentTarget` index. Those places then read `trials.value(currentTarget)`, which falls back to an empty trial instead of going out of range. The write in `updateMainwindow` is guarded by `currentTarget < trials.size()`.

Loading each target's WAV when its turn comes would stall between presentations and could fail mid-block. So I check and load every target before Go and cache the signal, spectrum, sample count and duration per trial index. If a target cannot be used, preparation reports false, leaving `playPosition` at one of its presentations. Go then calls `startBlock` after `beginRun`. Finishing a presentation moves straight to the next one. `syncBlock` keeps the block current in `sessionRecord`, called where requests are recorded and at save. The record gains a `block` object, written only when not empty so older records still read. `Request` moves its JSON into its own methods, probably so the block can reuse them. Saving also writes a matches table. The panel gets a repetitions spin box and a random-start check box, which adds a thirteenth grid row. A test should pin that 13-row layout.